Result cards whose detail is very large are held only in part, as a head: each member, plus just the start of any long list. The detail panel still treats that detail as a plain JSON value. Once it is held this way the panel has to read it differently. It must still show what it showed when the detail was whole. A case search or provision card must still find its fetch or task id. A contract review must list every risk, including the last one, and not just the ones kept in the head. The consult and written-records views must keep working.

Today `detailString` and `buildBody` treat `m_card.detail` as an optional Json. They check `is_object()` on it, look keys up with `json::find`, and pass the optional straight to `LegalConsultDetailPanel`, `ContractReviewDetailPanel` and `WrittenRecordsDetailPanel`. The card's detail is now a wrapper that holds either the whole value or the head of a huge one. It exposes `value()`, `isWhole()` and `whole()`, so none of those uses fit anymore.

Most bodies only need one member. That covers the fetch id, the task id, the consult content and the path of the written records. Because every member stays in the head, reading `value()` is enough for them, and I would rather not re-read the whole detail just to get one string. In `buildBody` I take a reference to `value()`, or to a static empty Json when there is no detail, and pass that plain Json down. The consult and written-records panels then take `const Json &` and drop their own null checks. A null Json is neither a string nor an object, so their existing fallbacks still return an empty string. Written records has to read its path up front and keep the string rather than hold on to a Json.

The contract review is different. Its risk list is exactly the kind of long list that the head cuts short. So when the detail is not whole, I call `whole()` and hand the panel the full value, falling back to the head if that yields nothing. The test should build a review whose risks exceed `kValuesPerMember` when counted as values, and check four things: the detail is not whole, the item count is right, the last question is present, and the files are kept. A huge case search should still report its fetch id.